The app reports itself as version "1.0" because that value is hardcoded in its identity, no matter what the project's actual version is. The servers that receive it therefore get a stale number. The app's reported version should always match the project version that --version prints.

Today AppController keeps its own kAppVersion, set to "1.0", beside kAppIdentifier and kAppName. adoptIdentity passes all three to plat::Bundle::setMainIdentity. That version becomes the main bundle's short version string, which the hits, the ad settings request and the tag manager send to the servers. Nothing ties it to the project's version, so the two drift apart whenever the project is bumped. The fix is to stop keeping a second copy: I drop kAppVersion and pass POTEMARU_VERSION from the build-generated PotemaruVersion.h straight into setMainIdentity. The header comment then says where the version comes from. I could instead set kAppVersion from the macro, but that only keeps an extra name around. Removing it means any other user of kAppVersion fails to compile, which helps me find them. Those callers probably still need a look.

POTEMARU_VERSION has to be a string literal, or at least something setMainIdentity accepts as a const char*. The build has to generate PotemaruVersion.h before this file compiles. I should check that every build target produces that header and puts it on the include path. A test should pin down that after adoptIdentity, the main bundle's short version string equals POTEMARU_VERSION, the same string --version prints, and not "1.0".